Hovering an attribute whose type is an enumeration in the language server often leaves out that enumeration's keywords, and the aliases with them. Users should see the full list of accepted keywords in the hover, so they don't have to run `xmlattr describe` to learn what they may write.

Right now descriptionOf builds a type's hover text from describe. It drops the "Examples" table and any table with more than 40 rows, so colour names and language tags stay out of the hover. An enumeration's "Keywords" table goes through the same size check, so a large enumeration probably loses its keywords, aliases included, and the hover stops being useful for the one thing people most want from it. I'd rather not raise the limit, because that would also let the colour and language tables back in. Instead I'll exempt the table titled "Keywords" from the row limit and keep dropping Examples. The comment above descriptionOf also needs to say that keywords are now always kept.

For the test, I'll add a hover on an enumerated attribute in the existing HoverSaysHowATypedValueReads session, at line 1, column 67. It should check that the text has the "**Keywords.**" heading and an alias such as `lighter`, which shows the aliases come through as well as the main keywords.